Opening or saving a large PNG gives no sign of progress. The host cannot show a progress bar or tell a slow file from a hung one. PNG reads and writes should report how far along they are, in rows, while staying compatible with existing callers.

Today ReadPngFile and WritePngFile take only a path (and a document for writing) and run to completion silently. There are two implementations behind this header. The libpng one reads row by row in ReadPlainRows but writes the whole image in one png_write_image call. The stb_image one decodes and encodes in a single call. I want to add an optional ImageProgress parameter to both declarations, defaulting to empty, so current callers compile unchanged. Progress is counted in rows. For an interlaced file each pass counts its rows again, so the header comment has to say so.

On the libpng path, writing has to move from png_write_image to a header step, per-row png_write_row calls, then png_write_end, each under its own setjmp guard. Then a report can follow every row. The stb path can only report once, at the end. Tests should pin the final report equal to height over height and check that a default progress changes nothing.